A folder with a disk mounted inside it, such as a USB stick, a network share or a memory disk, is handled badly by the trash. Moving that folder to the Trash is accepted, so the mount ends up inside the trash where it can never be emptied. Emptying the trash, deleting an item from it, or removing a path recursively walks onto the mounted disk and either deletes what is on it or fails with a vague "cannot be deleted". What is wanted: trashing such a folder, or a mounted disk itself, is refused with a reason that names the disk. Removal leaves the mounted disk whole. Anything that stays in the trash stays listed, and the user is told which disk kept it there.

Right now `MoveToTrash` opens the parent and stats the name with `AT_SYMLINK_NOFOLLOW`, then renames into the volume's trash without checking whether anything is mounted at or below the path. `EmptyTrashFolder` and `DeleteFromTrash` call `RemoveTreeAt` with `OwnFolders::MadeWritable`. `RemoveRecursively` calls `platform::RemoveTree`. None of them can tell a mount point apart from an ordinary folder. So the removal goes onto the mounted disk, and any failure is reported only as an errno and "“name” cannot be deleted".

The right place to stop this is before the move. A mount inside the trash is the state the user cannot recover from through the shell. So `MoveToTrash` resolves the parent with `RealPath`, joins the unresolved name onto it, and asks a mount-table helper, `MountAtOrBelow`, for the first mount at or below that path. I resolve only the parent because the entry itself may be a link, which the stat above does not follow, and because mount tables probably record canonical paths, so an unresolved parent would miss matches. If the mount is the path itself, `why` says "it is a mounted disk". Otherwise it says "it holds the mounted disk …" with the mount's path. The call returns `FromErrno(EBUSY)`, which matches what the header is to document.

Other tools can still put such a folder into the trash, so removal must also cope. Rather than checking the mount table up front in every caller, I make the tree walk itself refuse to cross into a mount and report that it did. `RemoveTree` and `RemoveTreeAt` take a `Removal` struct instead of a bare `OwnFolders` argument. It carries `own` as input and `mounted` as output. `MountedText` turns that result into the text for the user. This keeps the walk as the one place that decides, and it covers mounts that appear after the item was trashed.

In `EmptyTrashFolder`, an entry held by a mount is not treated as an ordinary failure. I still record the error in `first` if none is set yet. Then I push "“shown” " plus the mount text onto `stays`, instead of routing it through `failed` with "cannot be deleted". I build the quoted shown name once so both branches use it. Its `.trashinfo` is not unlinked, because `continue` skips that, so the item stays listed. `DeleteFromTrash` sets `why` to "it " plus the mount text when `removal.mounted` is set, and keeps returning the errno. `RemoveRecursively` gains an optional `why` that defaults to nullptr, so existing callers still compile. It uses `WithoutTrailingSlash` so the text names the path cleanly. Its callers probably still need a look to decide whether to pass `why` along.

The file-descriptor wrapper `Handle` also has to leave this file. The mount helpers and the tree removal need it too, so it moves to a shared header and is included here, along with the mounts header. Its behaviour does not change: move-only, closed on destruction.

Tests should mount a memory disk in a folder of the user's, with a read-only folder on it. Moving that folder to the Trash must fail with EBUSY and a reason naming the disk. If the folder is placed in the trash directly, emptying must remove everything that is not on the disk and leave the disk's contents whole. Both emptying and deleting the entry must name the disk that stayed, and the item must still be listed with its info. The existing test for undeletable items also gains a check that a read-only folder which stays keeps its 0555 mode after a failed removal.